Where two curves of one ruling meet end to end inside a saddle surface, with no curve crossing at the joint, the cross-boundary tangent there comes out of nothing. Strips beside such a joint crease along the ruling by degrees under every tangent scheme. Strips far from the origin also get patched visibly off. The joint should take the surface's plane, so that neighbouring pieces meet tangentially.

In TCrossBoundaryTangent::Calculate, N is replaced by Agreed only when both have length above 0.5 and stand more than 15 degrees apart. Otherwise N stays as it is, and any nonzero N is then run through Check against all the vertex's edges. At an end-to-end joint with no curve across, there is no ribbon and no curve to span a plane, so N is short or empty. The joint then either gets no plane, or gets a plane made of rounding noise that Check works against. Agreed, the plane both faces agree on followed to their next sides, is valid there and is the surface's plane.

So when N is not longer than 0.5 but Agreed is, I adopt Agreed and skip Check. The two collinear curves span no plane of their own to be held to Agreed, much as in the case where the sides share their planes. Cases where N is already well defined are unchanged. The saddle test should now require tangency along rulings for strips too, and should run strips seeds 4 and 42 by default.